Disassembling a large script into the item tree is slower than it should be. Every command item re-reads its format text from scratch and builds a fresh string for each item, and a long walk produces thousands of items. I want the listing to build faster while keeping every item's text exactly as it is now. One item is also wrong: a SwitchRange item gives an offset one byte short of where its first case entry actually begins. It should give the offset just past the two case bytes, where the entries start.

Today `ShowFormat` collects the operand fields into a `FormatArg` array. It then starts a new string from `Prefix()`, which probably yields the offset and command byte. It calls `AppendFormat` with the command's format text and a lambda that hands out arguments by index, and it passes the finished string to `Show`, which moves it into the tree. So every item parses its format text again from the start, and every item allocates a new string for its text. Most items come from a fixed catalogue: the `kCommands` table plus a few second forms declared beside it. Parsing the same texts over and over is pure waste.

Other parts of the walk already move to a parsed-once `CompiledFormat` with an `AppendTo` method, and the walk gains a `scratch` string and an `AddCopy` that copies only the text's length into the new node. I'll follow that pattern here. Each catalogue text gets compiled once, with the item prefix "[%06X][%02X] " folded into the compiled format. The offset `at_` and `code_` then become ordinary arguments at positions 0 and 1, and the argument array grows from 24 to 26 slots to hold them. The text is built in `walk_.scratch` and added through a new `ShowCopy`. This keeps one reused buffer per walk and leaves the new node with a string sized to its text.

To find the compiled form for a format, I could add a field to `CommandFormat` or use a map keyed by address. Both are heavier than they need to be. The table's entries sit in one array, so a pointer inside `kCommands` maps straight to an index. The handful of second forms (`kMapFlagUpdateShort`/`Long`, `kTownGrowthUpdate…`, `kItemCheckEquipped…`, `kUnknownB0…`, `kUnknownCE…`, `kTriggerSet`, `kTriggerSetDelete`) go into a small `kSecondForms` list and are found by a linear search. The compiled vector holds the table first and the second forms after it, built lazily in a function-local static.

The risk is a format that belongs to neither list. `std::find` then returns the end, and the index lands past the vector's end. Any new stand-alone `CommandFormat` therefore has to be added to `kSecondForms`, and I'll note that beside the list. I also need to make sure the compiled prefix gives the same text as `Prefix()` did, so the output stays byte for byte identical. The bounds check through `OperandsFit` and the call to `Advance` stay as they are.

SwitchRange is built by hand and doesn't go through the catalogue. Its item prints `command.At() + 2`. The command byte is at `At()`, the two case bytes `b1` and `b2` are at `At() + 1` and `At() + 2`, and the first 16-bit address entry starts at `At() + 3`. I'll print `At() + 3` and reword the comment so it says the item shows where the first entry lies. The malformed case, where the last case is below the first, still reads no entries.

Tests should check that a sample of table commands and each second form, `TriggerSet( [DELETE] )` among them, produce the same item text as before: offset, command byte and operands in place. They should also check that a SwitchRange item at offset N shows N+3, both in the normal case and in the malformed one. Finally, building items one after another must not let earlier text from the shared scratch buffer leak into a later item.